The doc comment above UpdateMask has one over-long line. It is where the "Selected masking can not be updated." message is quoted, and it runs well past the width of the lines around it. The comment should be rewrapped so it reads cleanly and matches the file's layout, with no change to its wording or meaning.

UpdateMask's comment documents two refusal messages and one warning. The third line of the comment is much longer than the others because it quotes "Please set both markers properly." in full and then quotes the next message in full too. The result is a ragged block that is harder to read in narrow editors and in reviews. This is a comment-only fix. The function signature and behaviour stay as they are.

I'm reflowing the three lines so the break comes inside the "Selected masking can not be updated." quote, letting each line sit near the width of its neighbours. The other option is to reword the sentence to shorten it, but the quoted messages should stay exactly as the user sees them, since people search for them. So I only move line breaks, and every word and quote stays the same. No tests are affected. A build just confirms that nothing outside the comment changed.